The JSON event stream writes each line with a plain write-all call, and that call gives up silently. If the output is shared and was set non-blocking by someone else, a full pipe drops lines. If a disk fills mid-line, a fragment stays in the file, and the next line runs on from it. Lines that do not arrive are never counted or explained. Each line should arrive whole or be reported as lost with a reason.

Today the stream's writer thread calls writeAll, which stops at the first write that returns nothing and returns false. The caller ignores that result. So an EAGAIN from a pipe that someone else made non-blocking looks the same as a reader that has gone away, and a partial write to a regular file leaves a fragment behind. I want a separate POSIX writeLine(fd, line, error, torn). It retries EINTR. On EAGAIN it polls for POLLOUT with a one-second wait, so a reader that closes still ends the wait. It reports errno, and ENOSPC when write returns zero.

For a regular file, I note the offset before writing. If only part of the line got out, I truncate back to that offset, but only when the file size is exactly start plus what I wrote. That way I never cut a line another writer appended after mine. If the cut is not possible, torn tells the caller to begin its next line with a newline. Cutting unconditionally would be simpler, but it could destroy someone else's data. The Windows version needs its own body, because there the C runtime positions the file itself, so it only reports torn. The stream then counts lost lines and keeps the first error. A test on a closed pipe should check that every line is counted lost and that the reason is EPIPE.